Loading plugin state from a host should refuse bad data cleanly. Today, when the processor saves its state as XML, any incoming blob goes straight to the framework's XML reader before we check its root tag. A document nested extremely deep, or one with malformed UTF-8, can take the plugin down or misbehave instead of being turned away. Such blobs should be refused with the current state left untouched. The largest blob we accept should also match the processor's own limit, not a larger one.

Right now `Plugin::loadState` takes the lock and asks the processor for its own state. If that state unpacks through `getXmlFromBinary`, it unpacks the host's blob the same way and only accepts it when the root tag name matches. So arbitrary host bytes reach the framework's parser. That parser is probably recursive, so a document with hundreds of thousands of nested elements can exhaust the stack. Malformed UTF-8 goes through a code path we don't control either. The root-tag check comes too late to help, because the parse has already happened.

I want the framework parser never to see these bytes. I'll read the wrapper header myself. The blob must be longer than 8 bytes and start with the framework's XML tag. I'll read the declared text length and clamp it to the bytes actually present. Then I'll hand only that span to a guarded parser from the new `XmlGuard.h`, capped at `maxStateBytes`. Checking depth first and then calling `getXmlFromBinary` anyway would mean scanning the text twice and still trusting the framework's reader. A declared length of zero, a missing tag or a failed parse all return false. Separately, I'm lowering `maxStateBytes` to 8 MB to match the processor's limit. Other places that read that constant probably need a look.

The existing refusal test, `EmptyOrGarbageStateIsRefusedAndChangesNothing`, should gain two wrapped blobs with our own `STATE` root. One is 200000 levels of `<a>` nesting. The other has an invalid byte in an attribute and a stray lead byte at the end. Both must be refused and leave the state unchanged.